Numeric IN tests over lists of constants and constant ranges are slower than they should be. Every probe runs a binary search that reads element nodes, checks their types and compares doubles under the numeric order. On rows whose values vary, the branches mispredict. We want membership for such lists to be a cheap test on precomputed bounds that gives exactly the same answers as today, missing values and negative zero included. We also want a cached description of a list never to be trusted after the tree's nodes have been stored into or freed, since the list may have changed.

Today each instance keeps a table of list index entries. Each entry holds only a block array for lists longer than Z_NODE_ARGS, so element i is reached in constant time. The entry is trusted when the list node's reserved20 mark names it and the node, argument count and first overflow block still match. do_ninop then runs a typed binary search over the elements through ListReader. That search still touches each probed node, branches on its type and on the comparison, and pays mispredictions on varying rows. The trust check has a further weakness: a store into an element node leaves the count and first block the same, so a stale index would pass.

I plan to add lows and highs arrays to the entry. They are filled only for numeric lists of constants and constant-bounded ranges that are sorted and disjoint. They hold closed intervals of integer order keys, with excluded range ends stepped one key inward. Because neighbouring doubles get neighbouring keys, stepping inward is exact. The search then becomes a branch-free scan for short lists and a halving search for longer ones. Any NaN that is not a missing value has no key, so it falls back to the element search. Keeping the entry separate from the block table lets short lists carry intervals too. To cover node changes I plan a generation counter in ListIndexTable, bumped by note_tree_change on every store or free through the node store. Each entry records the generation it was built at. The check moves into a shared list_index helper that ListReader also uses. The node store's store and free paths probably still need to call note_tree_change, and the builder needs to fill in generation and the arrays.

Tests should pin down that order_key orders values exactly as num_compare does, across missing values, infinities, denormals and signed zero. They should also check that keys of adjacent doubles differ by one, and by two across zero, and that a plain NaN yields no key.